The camera-control test, like the other controller tests, reaches straight into VemoViewController's members, here its `interface` field. That only works while those members are public, and it ties every test to the controller's internal layout. The test should keep checking which video-control interface was found, and that a failed search clears it, without the controller exposing its internals.

Right now the focus test reads `controller.interface` directly. It checks that `interface` equals the video-control interface found at `kCameraLocation`. It then checks that it drops to `nullptr` after `initCameraInterfaceWithLocationID` is called with a location that has no camera. The settings, photo and startup tests do the same with `mPhotoFilename`, `mCaptureSession`, `mDevicesMenu`, `device`, `quilloraDevice` and others. So the controller's state can't be made private without breaking the whole suite. I want one test-only access point that every suite goes through, rather than a public getter per member on the controller itself, which would widen its real API just for tests.

The plan is that each suite includes a test-access header and calls `testAccess(controller)`, which returns accessor methods named after the members. In this file only `interface()` is needed. The assertions themselves stay as they are. The first still must hold, and the test must still show that the search does not open the interface. The second still pins down that a search that finds nothing forgets the previous camera. Some tests elsewhere hold the controller by const reference. If the accessor takes a mutable controller, those need to become non-const, so that still needs a look. The controller's own friend or visibility declarations also need checking so the accessor can reach the members.